Each reply a picture worker sends is allowed to carry a whole encoded picture of up to the full 256 MB cap, even when the request asked for no whole picture or only for a small one. The window therefore accepts far more bytes from a worker than the request could honestly produce. Each reply's allowance should follow from its own request. Requests should also carry one size instead of two, and a worker should be able to take several small pictures before its first answer without breaking the wire format. An old worker and a new window must not misread each other.

Today `maxReplyBody(maxPixels)` allows the fixed reply fields, the pixel rows (8 bytes a pixel plus a 4-byte word per row, with pixels clamped to 1<<40), and then always adds `kMaxWholeBytes`. `readReply` refuses a frame when its length passes that sum. So a reply to a request with `Whole::None`, or to one asking for a thumbnail's worth of PNG, can still carry up to 256 MB of encoded picture before anything notices. The allowance for the whole picture depends on nothing in the request.

I want the reader to get everything it needs from the request itself. I'll add a small struct holding the pixel allowance and the encoded allowance, plus a function that builds it from a `DecodeRequest`. `maxReplyBody` and `readReply` then take that struct instead of a bare pixel count. When no whole picture is asked for, the encoded allowance is zero. When one is, I bound it by what an encoder could write for `wholePixels`: about 9 bytes a pixel, covering raw 16-bit RGBA PNG rows, the filter byte and chunk overhead, plus a megabyte for headers and tables, all capped at `kMaxWholeBytes`. I could instead pass the request itself into `readReply`. A plain bound is easier to test, though, and keeps the reader from depending on every field of the request.

The request format changes too. `scaledSize` and `shownSize` collapse into a single `size`, so the body carries two i32 instead of four. That changes the layout, so `kVersion` goes from 1 to 2; the header check should then probably turn away a mismatched peer rather than misparse it, but I still need to confirm `readHeader` compares the version. The request types also move out of the workers' header, so this header includes the types header directly. It shouldn't pull in the worker machinery just to name `DecodeRequest` and `DecodeResult`. The comment at the top should also say that a worker answers in order, because the workers will now be sent batches before their first reply.

For edge cases, I clamp `wholePixels` to between 0 and 1<<40 before multiplying, so neither a negative count nor a huge one can overflow. In `maxReplyBody` I clamp the encoded allowance again to between 0 and `kMaxWholeBytes`, so a hand-built bound can't push the sum past what the old code could ever reach. Every caller of `readReply` and `maxReplyBody` has to compute the bound from the request it sent. With batching, the window must keep each outstanding request around until its reply arrives.

Tests should check several things. A request round-trips its single size, flags, count and bytes. A reply to a `Whole::None` request whose frame is long enough to carry encoded bytes is refused as BadReply, while the same reply is accepted when a whole picture was asked for with enough `wholePixels`. The encoded allowance never passes `kMaxWholeBytes`, even for an enormous `wholePixels`. A frame carrying the old version number isn't read as a reply.